Dialog code ported from Win32 sends messages to controls that the Qt layer ignores. Reading a combo box item's text with CB_GETLBTEXT or CB_GETLBTEXTLEN returns nothing useful. Getting or setting a month calendar's date with MCM_GETCURSEL or MCM_SETCURSEL does nothing. Both message pairs should behave as they do on Windows, so existing dialog logic works without per-platform changes.

Right now ControlMessage handles a few combo box messages such as CB_RESETCONTENT, and anything else falls to the default branch, which returns 0. For CB_GETLBTEXT that means the caller's buffer is never filled, yet the call does not report failure. A QCalendarWidget gets no branch at all, so calendar messages also return 0. I am adding the two combo messages in one case. I read wParam as a signed index and return -1 (CB_ERR) when it is negative or not less than count(). Otherwise I return the UTF-8 byte length. For CB_GETLBTEXT with a non-null lParam I copy the bytes plus the terminator. Returning the byte count, not the QString length, keeps a caller that sizes its buffer from CB_GETLBTEXTLEN + 1 correct for non-ASCII text.

For the calendar I add a separate qobject_cast branch that treats lParam as a SYSTEMTIME. MCM_GETCURSEL zeroes the struct, then fills year, month, day and day of week. The day of week is Qt's dayOfWeek() % 7, because Qt counts Monday as 1 through Sunday as 7 and Windows counts Sunday as 0. MCM_SETCURSEL rejects a null pointer or an invalid QDate with FALSE. Tests should cover an out-of-range combo index, multibyte item text, a Sunday mapping to 0, and February 30 being refused.